The synthetic ROM set is missing two things. It has no course 3 letter-prop data: the per-byte model table and the eight prop positions are simply not written. Its chunk lists are also identical in order for every heading sector. We want the synthetic set to include course 3's prop models and positions. We also want sector 1's chunk list to run in reverse order, so that code reading these tables can be tested against data where order matters.

Right now synth_chunk_lists writes 60 records per heading sector. Each record's column is i % 7 - 3 and its row is i / 7 - 4, with the row negated for sectors 16 and up. Sectors 0 and 1 therefore get records in exactly the same order, so a consumer that ignored record order, or read the wrong sector, would pass unnoticed. I'll derive the offsets from an index k, where k is 59 - i for sector 1 and i for every other sector. The record's storage slot stays at i, so sector 1 holds sector 0's records reversed. Sector 1 is below 16, so its rows are not negated, and it really does mirror sector 0. The inner loop variable is also named k; it shadows the new k, but it only indexes the five record words, so that is harmless. The header comment has to describe the reversal.

For course 3, I'll add one writer that fills 140 words from 0x039C70 with SYNTH_PROP_LETTER_BASE (1200) plus the byte. I'll add a second writer that puts eight (x, y, z) triples of 32-bit values at 0x039D88, 12 bytes apart. The values come from a constexpr synth_course3_prop so that tests can compute the expected numbers. 140 words end at 0x039D88, exactly where the positions begin, so the two tables do not overlap. It is still worth checking that nothing else already writes into 0x039C70–0x039DE7. Both writers have to be called from synth_rom_tables_write. Tests should pin down that sector 1's record 0 equals sector 0's record 59, the model word at a sample byte, and one prop coordinate.